The threshold view and the autodetect-label display functions read and write a hidden global program state through State(). That makes them hard to test in isolation and ties them to one instance. They should work on whatever program state the caller hands them.

Today ApplyThresholdView and FilterAutodetectTargetArray each begin by fetching ProgramState& s = State(). From there they work only on s: Msource, Mtarget, iThreshold, cxDib and cyDib. The hidden fetch is the only thing that binds them to the global. Elsewhere, callers are already moving to explicit state. Commands take it from platform.Program(). ChangeSelectedBitmap and TargetArrayInt2Bitmap take s. Workers now get &s passed through RunWorker. So the cleanest step is to take ProgramState& s as the first parameter. I won't keep a no-argument overload that forwards to State(), because that would keep the global alive.

The bodies stay as they are, and so do their early returns when WorkingPixels is zero or Mtarget has the wrong size. The header only needs a forward declaration of ProgramState, not the full include. Every caller still needs a look so it passes its own state, probably the s it already holds. Tests can now build a local ProgramState and check two things: pixels above the threshold become 255 and the rest become 0, and mode 0/1 hatching leaves 0, 255 and out-of-range values alone.